The C backend currently compiles a ForEach over a list or map into labels and gotos. It emits a "foreach<N>" label, a conditional goto to "il_next<N>" when the elements run out, and a goto back to the head at Next. The generated C is hard to read and does not look like a loop. It also depends on label numbering that is not tied to each function. ForEach should produce an ordinary structured C while loop that walks the container's elements and ends at the matching Next, so that the output is cleaner and easier to maintain.

Right now c_hook_foreach_list_start and c_hook_foreach_map_start reset the container and then emit a "foreach<N>:;" label. The next hooks emit "if (!ZD_NextElement(...)) goto il_next<N>;", or ZD_NextMapElement for maps. The frontend's compile_foreach_next closes the loop through the generic emit_block_jump("_ForEach", ...) and write_label("_Next", ...). The loop exists only as a pair of jumps, and the head label and the step are spread across two hooks.

Since ZD_NextElement already returns whether an element exists, I can make the next hook open "while (ZD_NextElement(...)) {". The reset stays in the start hook, before the loop. The label argument is no longer needed in these four hooks, so I leave the parameter unnamed and keep the signatures. I could keep the goto shape and only tidy the label names, but a real while makes the C readable. It also leaves only one label that matters, "il_next<N>:;". A named Next or an early exit probably jumps to that label, so it must still be emitted after the closing brace.

Other parts have to change as well. The frontend has to stop emitting the jump and the label itself. Instead it calls a new backend emit_foreach_end(label) hook, which writes "}" and then "il_next<N>:;". The label number should come from shared block-label numbering (take_block_label_number) rather than from label_counter. c_begin_procedure and c_finish_procedure should enter and leave per-function label scope, so that labels stay unique within each C function. I will also update the header comment. Tests should cover a list ForEach and a map ForEach, each with an empty container and a non-empty one. They should also cover a nested ForEach inside a procedure and an exit to il_next from inside the loop body, and check that the generated C compiles without duplicate or undefined labels.